The page base class has grown to carry every control-placement helper directly: placing single knobs, knob columns, buttons, filter columns and output columns. Pages call these as if they were their own methods, which makes the base class large and mixes widget ownership with geometry arithmetic. The placement logic should be split off into its own cohesive pieces. Every page should still lay out exactly as it does now.

Right now EffectPage::layOutControls calls placeKnobColumn and placeButton as inherited members. It walks the knob columns left to right. For each column it records the left edge and advances x to the column's right edge plus KNOB_COLUMN_GAP * s. It then centres a row of reset and EQ-pass buttons between the bottom of the last knob and graphTop. The other pages do the same with placeKnob, layOutFilterColumn and layOutOutputColumns. I'm splitting those helpers into two accessors. controls() owns the knobs and buttons and holds the primitive placeKnob and placeButton. layout() holds the composite column routines, which are built from those primitives.

I'm doing the split this way and not putting every helper behind one object because it keeps the primitives apart from the column arithmetic. Each call site only gains a qualifier, and the arguments stay exactly the same, so the geometry cannot drift. That includes the trunc calls, the -1 sentinel and the top + 3 offset. Every page subclass has to switch over at the same time, including SystemPage, the test SketchPage, MusicPage, MicrophonePage and both output pages. Any page I miss will simply fail to compile, which is a useful check. Tests should pin the exact knob and button rectangles on each page at one or two scales, including where the EffectPage button row sits relative to graphTop.